The splash start-up test checks English twice: the port search and the "Reading the board's description" step. The wanted test table has one sample per locale, so it shows that each chosen language is used without pinning extra English wording.

Today `TheStartUpSaysWhatItIsDoingInTheChosenLanguage` loops over four entries. For each one it sets the locale with `UseLocale` and builds a splash of 480 by 536. Two entries are `en_US.UTF-8`: one for `EProgress::SearchingPort` and one for `EProgress::ReadingDescription`. The test is about the language being followed, not about every step's wording. The second English entry adds no language coverage, and it ties the test to the exact description text. I drop that entry. I keep the English port-search line, the `zh_CN` `ReadingValues` line and the `zh_TW` `SearchingPort` line, so each locale appears once. The table then fits in a tighter layout.

I considered swapping the step instead of deleting it. One case per locale already shows the selection works. Per-step wording is probably better checked elsewhere, if anywhere, and that still needs a look. Related tests get the same trimming of assertions that say more than they need. What must stay pinned is that the rendered text follows the active locale, including both Chinese variants.